The sort-index class exposes its public methods in PascalCase: SaveChoice, LoadChoice, ApplySortIndex, CountLetters, FirstLetter and others. Its other members, such as sortFilePath, letterRangesInUse and buildKey, and the rest of the Qt-style code use lowerCamelCase. The mix makes the API look inconsistent, so callers have to remember which style each method uses. The wanted outcome is one naming style across the class, with every public and private method in lowerCamelCase. Behaviour stays exactly the same. The tests that call these methods, the sort-index tests and the filter-list tests among them, should use the new names and keep passing.

The sort-index class has two naming styles side by side. sortFilePath, letterRangesInUse, buildKey and the std::function hooks such as orderChanged are lowerCamelCase. The choice-handling methods (SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice), EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads are PascalCase. The split has no functional cause, and it makes the header harder to scan.

I will rename each PascalCase method to its lowerCamelCase form and change nothing else: signatures, const-ness, return types and bodies stay as they are. Adding forwarding aliases under the old names would also work, but it would keep both styles alive indefinitely, which is the very thing I want to remove. A pure rename is simpler, and the compiler will catch every missed call site.

Calls inside the implementation must follow the rename. loadChoice calls resetChoice first. applySortIndex calls ensureTag, and on failure calls restoreChoice before telling the user kCannotCreateIndex. There are probably further internal calls in the part of the implementation below applyLetterRange, for example in setFilterState and the letter-count code, and those need checking too. firstLetter is overloaded, one version for the data table's current row and one taking a DbfTable; both keep the same parameter lists, so overload resolution does not change.

Other callers have to move as well. The test fixtures' afterDataOpened lambdas call resetChoice or loadChoice and then applySortIndex. The sortBy helpers call saveChoice before assigning choice and then applySortIndex. The namesInLetter helper calls applyLetterRange. Every test body that counts letters, writes or loads the sort file, or switches filter state needs the new names. The page code that reacts to orderChanged and the letter tabs probably calls several of these methods as well, so I will grep the whole project for each old name rather than trust the compiler alone. A method reached only through a template or a string-based invocation would not show up as a build error.

Edge cases are few because behaviour does not change. The rename must not touch the public data members (choice, saved, letterCounts, filterState, filterVariant, letterTabsOption, filteredKeyExpression) or the constant kCannotCreateIndex, since the tests read and write those directly. The sort-file format also stays fixed: 4 bytes holding primary, primary-descending and the secondary fields. I need to make sure no rename slips into the byte layout or the ".idx" suffix.

The existing tests already cover what matters, so they only need the new names. The sortFile test writes the choice, checks the exact bytes, reloads it, and rejects a 2-byte file and a column the table lacks. Others cover letter counts with the filter in its Normal and Reversed states, including the case where letter tabs are off and applyLetterRange returns false. One checks that setFilterState fails while another cursor holds the table and leaves filterState at AllRecords. Another checks that writeChoice persists across a reopen. If all of these pass unchanged apart from the method names, the rename kept its behaviour.